The pie, bar, Gantt/bubble and shape series each keep a private copy of the same "round or truncate a computed value to a pixel, saturated, non-finite gives zero" helper. The copies can drift apart. All series types should share one definition so pixel rounding behaves the same everywhere.

Right now the pie code and the Gantt/bubble code each have a local Nearest, the bar code has RoundEven, and the shape code has TruncPixel. Each one returns 0 for a non-finite value, clamps the double to ±2147483647 and converts it. The rounding ones use std::nearbyint, which probably relies on the default rounding mode to round halves to even. I want to put NearestPixel and TruncPixel in the SeriesGeometry namespace, which every series file already uses, and base them on RoundInt and TruncInt from the platform number-text header. That way the halves-to-even rule is spelled out once instead of depending on the floating-point environment. All the call sites in the pie, bar, Gantt, bubble and shape code then switch over to these helpers, and the local helpers go away.

One difference needs care. The new helpers clamp after RoundInt or TruncInt has already produced an int. So I still need to check how those functions handle values far outside the int range. A test should cover these cases: 2.5→2, 3.5→4, -2.5→-2, truncation of -1.7→-1, huge positive and negative inputs saturating to ±2147483647, and NaN or infinity giving 0.